SendRecvPavPcTcpData overwrites the caller's error word when the connection itself fails. Callers that set the word beforehand lose that value, and a failed connection looks like a failed exchange. A failed connection should now leave the word exactly as the caller set it, and only a failed send or receive, or a bad buffer, should report an errno there. The header's description of the errors has to say the same.

Today SendRecvTcp, which backs SendRecvPavPcTcpData, first sets *error_out to 0. When ConnectTcp fails it copies the connect errno into the word. The header matches this: it says a connection or a reply that timed out gives ETIMEDOUT. The wanted contract is narrower. A failed connection returns 0 and does not touch the word. So I keep ConnectTcp's error in a local that goes nowhere, and I drop the early zeroing. Without that second step, a failed connect would still wipe the caller's value. The buffer check keeps setting EINVAL, for a null pointer or a length outside 1 to 512. A failed send or receive keeps reporting its errno, including ETIMEDOUT for a reply that timed out. The 45-second connect retry is unchanged. ConnectTcpSrv still returns -1.

Dropping the zeroing has a side effect: a successful exchange also leaves the word as the caller set it. Callers that read the word after success probably need a look. The text in both the file header and the declaration comment has to change together. A test should set the word to a sentinel, connect to a port nobody listens on, and check for a return of 0 with the sentinel intact. It should also check EINVAL for a 513-byte buffer and ETIMEDOUT from a server that accepts but never replies.